Fetching food categories is fragile. The categories answer is copied more than once while it is read, and each copy walks every level of the JSON. A deeply nested answer can therefore use a lot of stack, and large answers cost extra time and memory. The full answer is also turned into text for debug logging even when logging is off. Separately, the rules for how discounts, foods and categories are read from an answer live inside the repository, so they can only be tested through network calls. Categories should be read without copying or needless text dumps, and the reading rules should be testable on their own.

Today `getAllFoodCategories` assigns `response.data` into a local `json body`, which is a full deep copy. When the answer is an object with a `"categories"` field, it copies that field into `categories` and then copies it again into `body`. nlohmann's copy recurses once per nesting level, so a hostile or simply odd answer with deep nesting costs stack depth several times before anything is checked. The second debug line calls `bodyText(body)` unconditionally, so the whole answer is serialised to a string even when debug output goes nowhere. The later "Parsed categories" line does the same with the list.

My fix is to keep a `const json*` pointing into `response.data` and never take a value copy. I also want to wrap the debug calls in `logger_.enabled()`, so `bodyText` only runs when someone will see it. Passing `const json&` around would do the same job. I use a pointer because the variable is re-pointed from the whole answer to the inner list, and a reference cannot be rebound. I leave a comment at the declaration saying why it must not be a copy, so nobody turns it back into a value later.

The shape logic moves into a small helper, `menuanswers::categoryList`. It should return a pointer to the list when the body is a bare array, or when the body is an object whose `"categories"` is an array. Otherwise it returns null, and the repository logs the unexpected format and returns an empty list as it does now. The current code throws a `JsonReadError` when `"categories"` exists but is not a list, and that goes through `fail`. The helper has to keep that distinction; it must not fold the case into the null path, or a malformed answer would quietly become an empty menu instead of an error. The null-body check stays in the repository and still returns an empty list.

The generic `readList` template moves to the same header under `menuanswers`, unchanged in behaviour. A null body gives an empty list, a non-array throws with the "expected a list" message, `requireObjects` rejects non-object elements, and each element goes through `T::fromJson`. Discounts and foods then call `menuanswers::readList`. This matches how the employee repository now delegates to `employeeanswers`. Once the reading rules sit in free functions that take a `json`, they can be tested without a client. The paginated reader now skips unreadable items. I am deliberately not copying that policy here: whether one bad food should hide the list or be skipped is a separate decision, and this change should not alter it.

There are edge cases to keep right. `"categories"` may be present but null or an object, and that must still throw. The body may be an object without `"categories"`, which must log and return empty. A bare array stays valid. The error log still names `body->type_name()` of the original answer, because I only re-point `body` after the null check on `list`. The new header needs to be added to the build, and the include sits in the repository file.

Tests for the new helpers should pin down all of this. `readList` should return empty for null, throw for a number or object, and throw for an array holding a non-object. `categoryList` should give the array itself for a bare array and the inner array for `{"categories":[...]}`. It should give null for an object without the key and for a string, and throw for a non-list `"categories"`. A test with a very deeply nested answer should show that locating the list does not copy the document.